Under a flood of incoming TCP connections, the accept path undercounts what it holds. Connections that are no longer destinations but not yet closed are left out of the count, so descriptors can exceed the connection limit. Every held descriptor should count, with dying connections replaced first.

Today `TcpTransmitter::LastInput` takes the change lock for one socket and returns false when that socket is no destination. `AcceptOne` calls it once per entry in `m_conns` while holding `m_acceptLock`. It skips every false result, both in the `open` count and as a replacement candidate, on the assumption that the poll thread frees that slot itself. Until that happens the descriptor is still held, so the limit check can pass while more sockets are open than `kMaxConnections`.

I replace it with `LastInputs`, which copies every connection's `lastInput` into a map under a single lock. `AcceptOne` then takes one snapshot before entering `m_acceptLock` instead of locking the transmitter once per connection inside it. An fd missing from the map gets a default time point, so it ranks oldest and is evicted first. The limit then compares against `m_conns.size()` directly. The header declaration and comment change with it, and `<map>` probably needs including.

A test should check two things. First, `LastInputs` lists every connection, including one just added, stamped with its add time. Second, at the limit, a newcomer displaces a connection that is no longer a destination before an idle live one.